The plotter tests are hard to read and check. The parabola rounding test gets its expected value by re-running the same double-precision formula as the code it tests, so it does not say what the right answer is or why. The clipped-parabola checks hide their pixels inside arithmetic. The formatter wraps the data-table rows so the columns no longer line up. These tests also draw, so they should start under the same GUI-capable test entry point that other drawing tests use. The expectations should be literal and explained, and the tables should stay aligned.

In parabolaFormsYInDoubleAndRoundsOnce, the expected value is built as (9·1.1f + 3·0.1f) + 0.3f in double and then cast to float. That restates the implementation instead of checking it. A reader cannot tell what number is right, or whether the test would catch code that rounds to Single after each step. I'll compare against the literal 10.5f. The comment will give the working: with double products the sum is 10.50000023…, which becomes 10.5 after one rounding, while rounding each step to Single gives 10.500001. Now the test names the value that separates the two behaviours.

The clipped-parabola checks use the same pattern. Pixels written as 3500 + 590 and 3500 − 3481 make the reader work backwards to the point meant. I'll write the pixels out as (4090, 19) and (3700, 3100). The comment will name the world points they come from: (0, 0), (5.9, 34.81) and (2, 4). From the numbers, the mapping is probably 100 pixels per unit with the origin at pixel 3500. The (3500, 3500) check stays as it is. The 5.9 point matters because 34.81 sits just under the visible limit of 35. It shows that the edge of the visible region is still drawn.

The linearEdgeCases rows are tables. The formatter splits them across lines, so the columns for m, c, points and pixel count drift apart. I'll put each row on one line with padding and wrap the block in clang-format off/on. Writing the rows any other way would still be re-wrapped by the formatter. The export tests' data tables get the same guard, so the style stays consistent. The row values themselves do not change.

These tests render into targets, which probably needs a full GUI application object rather than a bare core one. So I'll switch the test main to the GUI variant, as the graph-export tests are doing. I still need to check that the macro provides the application type the plotters expect. After the change, the tests should pin the single-rounding result exactly, and check pixels that can be read straight from the world coordinates in the comment.